The screenshot tool can show the sandals in their hover state, but it can't show the trash can in any of its states. I want to be able to capture three of them: the pointer resting on the trash can, a drag held over it, and a trash that already has items in it, where the light is on and paper shows. Then each look can be checked visually, the same way the other object and wall states already are.

At present, applyState handles sandals-hover by calling setHoveringSandal on AppState. It has no case for the trash can, so a trash state name probably falls through and is treated as unknown. I'll add trash-hover, which calls setHoveringTrash, and trash-target, which calls setTrashTargeted. Both mirror the sandals case. trash-full is different because no AppState flag exists for it. The full look should come from what is really in the Trash, not from a faked flag. So applyState only accepts the name and returns true. main does the real work: when the state option values contain trash-full, it writes three small files into the fake home's .local/share/Trash/files before the room starts, creating the directory with mkpath first. This mirrors how seedFloorFiles and seedAlbum prepare the home. The room then reads a real Trash, so the picture matches what a user would see. I should also update the header comment, which lists the object states, so it names the three new ones.

The check in main reads parser.values(stateOption) directly rather than going through a parsed struct like wall or noteStates. That's simpler for a single boolean. Alongside this, the test harness's SilentSounds now records the event ids it is asked to play. Tests can then confirm that dropping onto the trash asks for a sound, even though nothing is heard. A test should pin down that the room reports a full trash when those files exist.